Files whose names contain characters a FAT long name cannot hold (" * / : < > ? \ | or control characters) or invalid UTF-8 bytes currently go to the player with those names as they stand. Such files should get a name the player can store, with each offending character turned into an underscore. Accents and Hangul stay as they are. The same rule should apply whether a file is sent as it is or converted to MP3.

Today convertedName swaps the extension for ".mp3" and hands the result to fitLongName, which only fits the name to kMaxPlayerNameBytes. Nothing removes characters the player's FAT long names refuse. Files sent unconverted probably have no single naming rule at all. I want one function that walks the name with validUtf8Length. Each byte that starts no valid UTF-8 character becomes kNameReplacement. So does each single-byte character that is a control character below 0x20, DEL, or one of the forbidden punctuation marks. Multi-byte characters are copied whole, so accents and Hangul survive.

Order matters. I make the name legal first and fit it second. The replacement is one byte, so a legal name is never longer than the input. Fitting afterwards keeps its byte-trimming authoritative. For converted files I legalise the name after ".mp3" is appended. I also add sentName for put, sync and the window to share, and those callers still need a look. Tests should cover each forbidden character, a control byte, a lone continuation byte, a truncated multi-byte sequence, and Hangul passing through unchanged.